The host-side helpers are scattered. CP1252/UTF-8 conversion lives in a platform header. The CLI also keeps its own copies of default engine settings and result-splitting code. As a result the CLI and tests drift from the desktop program, and phonetic dictionaries don't load from the CLI. Hosts should share one set of helpers that match the desktop defaults.

This lexer test converts its UTF-8 script text to CP1252 and dumps the tokens back to UTF-8 through platform::utf8ToCp1252 and platform::cp1252ToUtf8, from platform/cp1252.h. Other tests and the CLI do the same. The CLI session also fills its engine parameters by hand: letter values, Boggle points, thread count, duplicate elimination. It splits result text on '\r' itself. None of that sets phoneme sets, which is probably why phonetic dictionaries fail to load there.

I'm collecting these host helpers behind one zav_host.h header under a zavhost namespace. It covers conversions, defaultOptions and resultWords, and the CLI and tests all use it instead of each keeping its own copy. For this file that means only the include and the two call sites change. The conversion behaviour must stay the same: the .value() calls still assume conversion succeeds on test input. The existing token-dump cases keep pinning that down.